In the diagram editor, resting the pointer on a figure does not tell the user which class the module belongs to, what its name is, or what values its properties have. Hovering over a module's body should bring up a tooltip with its class, its name and its property values. Those values must be current at the moment of hovering, not a copy saved when the figure was drawn. Ports and link captions should keep the tooltips they already show.

A module figure in the scene carries nothing useful on hover, and a tooltip text stored on the item would go stale as soon as someone edits a property. So I want the text built at the moment it is asked for. I'll override TDiagramScene::helpEvent so the scene finds the topmost item under the pointer, using the first view's transform so the hit test matches what is on screen. If that item is a TModuleItem, the scene asks the model for figureTooltip of its graphicID. Anything else goes to QGraphicsScene::helpEvent: ports, link captions, and the case with no model or nothing under the pointer. The model may have lost the figure's module and throw an Error. In that case the text stays empty and the event is not accepted, so no tooltip appears.

In this test file I'll pin down the behaviour through the view's port. I'll send a synthetic QEvent::ToolTip help event there and read QToolTip::text(). First I set Media to 42 and hover the figure's centre. The tip should start with "Clase: Servidor\nNombre: " and contain "\nMedia: 42". Then I change Media to 17 and hover again: the tip should show "\nMedia: 17" and no longer contain 42. Last, hovering the first input port should give a non-empty tip with no "Clase:" in it, which shows ports keep their own tooltips. After that I hide the tooltip so later tests start clean. The test needs the QToolTip include.